Two things go wrong in the lookup combo. A data source can define a hook that colours result cells before they are painted, but the results grid ignores it, so cells never get the colours or font styles the hook asks for. Also, when the lookup is switched to another data source, the old rows stay loaded. The next search should start over on the new source.

Today SetDataSource only closes an open drop-down (CloseUp with crCancel) and then reassigns the source. SetCustomDataSource does not even do that. Neither one closes the data provider, so it stays active and holds rows that belong to the previous source. I'll pull the reset into one helper, InitDataSource. It closes the drop-down and also closes the provider when it exists and GetActive is true. Both setters call it first, before any state changes, so the custom path gets the same reset. The null check matters because a source can be set before any provider exists. A test should type, confirm the provider is active, switch source, and then check that the drop-down is closed and the provider is inactive. After that, typing again should reactivate it and show the new source's rows.

For painting, the source info already carries BeforeGridCellPaint. InitLookupForDataSource is where per-source grid state such as DefaultSort gets set, so I'll copy the hook onto a new grid member there. The painter then calls it for field columns on rows that are not pending. It hands over the provider's record plus the back colour, text colour, font style and selection state, and applies whatever comes back. Because the assignment happens on every source, a source without a hook clears an old hook. A test should check which rows the hook saw and confirm that the coloured pixel appears only on the chosen, unselected row.